The soak run decides what kind each on-screen window is (level selection, play, or other) inline, inside the window-gathering code. That mapping cannot be unit-tested without live windows. It should live with the soak choice logic so a test can pin down which screen names count as play.

Right now, the loop over the root's children in the file that includes KWindowSDL.h does more than gather screens. For each window that is not marked never-contains, it reads the name. LevelSelect::NAME maps to LEVEL_SELECTION. GameWindowControl, ComicWindow or LevelLoadingControl names map to PLAY. Anything else is OTHER. This naming rule is the part most likely to drift when screens are added, and it sits where only a running program can reach it. That is also why this file pulls in comicwindow.h and gamewindowcontrol.h.

I'll move the rule into soakchoice as a kindOf(screenName) function. It goes next to levelSelectionShown, which already consumes the Kind values. The header gets <string>, and the includes move to soakchoice.cpp. The loop then builds each Screen from kindOf plus the visibility, active and transition flags, which are unchanged. The level-select check runs first, so LEVEL_SELECTION wins as before. The test should cover each named screen, some unrelated names, and an empty name falling through to OTHER.